When one of the viewer control's event sinks fails while handling an event, the connection point still passes that event to every later sink. The viewer's events should stop at the first sink that fails, so later sinks never hear an event that an earlier handler rejected. Other callers of the connection point should keep their current behaviour.

Today ConnectionPoint::fire takes the cookies at the start and calls Invoke on each sink that is still connected, in cookie order. It remembers the first failing HRESULT and returns it at the end. A failure never breaks the loop, so every sink is called no matter what an earlier one answered, and the header comment promises exactly that. CKaViewer::Fire and RubberChanging both go through this loop, so the viewer cannot cut delivery short. Changing the loop for everyone would break that promise for other users. I'll add a FireFailure parameter, Continue or Stop, defaulting to Continue. The loop then breaks after a failure only when Stop is asked for, and only after that sink's result and reversed arguments have been cleared. The return value stays the first failure.

The initializer_list overload has to pass the option through, and the header comment needs rewording. The viewer passes Stop in all three branches of Fire and also in RubberChanging. A test should connect a failing sink first and a passing sink second, then load an image. The failing sink should hear every event and the later one none.